When a blog can only be read by its author, the downloader never says that this is a login problem. It retries list pages that will never change, and it reports failed articles with no hint about what to do. Users should instead get a clear message. If they have no login for the blog, they should be told to log in, either in the window or with a --cookies file. If they are already logged in, they should be told that the account is not the author's.

Today, when FetchListPage hits a wall that is not a slow-down wall, it just asks again and gives up after the set number of attempts. The run then continues with an empty first page. Failed article rows that ran into a login wall only appear in the summary counts. The advice depends on a single question: does the network already hold cookies for that address? If it does not, the user needs to log in. If it does, the login is the wrong one.

I'll add LoginProblem next to FindWall and declare it in the service header. It will use Network::HasCookiesFor on a QUrl built from the address, so both the list-page path and the article summary produce the same wording. FetchListPage should stop at the first login wall, because retrying will not help. LoginWalledRow will find a failed row whose note matches a wall's reason and put the advice in front of the summary.

A test against the fake server's RequireLogin should cover both cases. Without the cookie, the caption should say to log in. With some other cookie, it should say the account is not the author's.